When the document build that runs at project open is cancelled or fails, the project has no stored document. Today the HTML, RTF and PDF exports and the print preview then go ahead anyway and write or show an empty document, with no warning. They should first try to build the missing document. If that still cannot be done, they should tell the user the document could not be composed and write nothing. Separately, the print preview's page layout should run behind the progress box, showing progress and able to be cancelled, like the other document jobs.

Right now the export page decides whether a document is due only from `m_state.needMakePro`. `exportDocumentHtml` writes whatever `DocumentHtml()` returns. `PrintProject` hands `DocumentHtml()` straight to the preview and calls `preview.prepare(options)`. `ExportPdf` generates in the same job only when `needMakePro && DocumentStored`, and otherwise lays out `DocumentHtml()`. After a cancelled or failed build at project open, the project's HTML column is NULL or empty. Nothing in this file treats that as pending, so every export produces an empty file and the preview shows an empty document. On the projects page I also make `GenerateProject` set `needMakePro` back to true when the build is cancelled or fails. The export page should not rely on that flag alone, though, because the stored column is the real evidence.

So I want one question that asks whether the document is pending. It is pending if `needMakePro` is set, or if `COALESCE(LENGTH(HTML),0)` for the current project is 0. On top of that I need a helper that prepares the document. If the document is pending, it forces `needMakePro` so that `DocumentHtml()` builds it, takes the HTML, and then asks again. If the document is still pending, it shows an info box and returns false, and the caller stops before writing anything. The HTML/RTF export and the print preview both go through this helper. Checking the database after the build, rather than trusting what `DocumentHtml` returned, is what catches a second cancel.

`ExportPdf` needs more care. When `DocumentStored` is set, a pending document is better generated inside the PDF job itself, so that the layout that numbers the pages is the same one written to disk. The condition becomes pending-and-stored instead of `needMakePro`-and-stored. When it cannot generate in the job, a pending document goes through the helper first. A document that is not pending just takes `DocumentHtml()` as before.

For the preview, I no longer call `prepare`. I run `Paged::RenderPdf` inside `DocumentJob::Run` under the assembling title, and feed the result to `preview.preparePdf`. That gives the preview the same progress box as the other jobs: the page being laid out shows, and the user can cancel. I also set `options.title` to the project name. A cancelled render is mapped to `generated.cancelled` and returns quietly. A job error is shown as is. A failed layout shows the preview-failed message along with `paged.detail`. The PDF bytes come back through a shared `QByteArray` captured by the lambda.

To show progress, the job has to pass more than a cancel callback. `DocumentJob::Work` changes to receive a `Paged::Options` that carries both `cancelled` and `progress`. A `WithJob` helper merges those into the caller's own options. Every caller has to follow: both PDF branches here, and `GenerateProject` and `RegenerateProject` on the projects page, which now pass `job` as their options and `job.cancelled` as their cancel question. Building the merged options with `WithJob` replaces the old hand-copying of `cancelled`.

The test should start from a project whose HTML is NULL and whose `DocumentHtml` only returns the stored HTML, which is the case where the build is cancelled again. In that state, HTML, RTF, PDF and print should each show the warning, call the build four times in all, open no preview and leave the folder without files. Then, with a `DocumentHtml` that really generates, the HTML export should contain the section text, and the PDF export should generate the never-stored document within the same job. The fixture's default project should now have stored HTML, so the existing tests still see a built document.